Today the scene tool treats the FFT ocean as a special case in several places. The surface builder checks for the kind name "ocean" to cap the tile resolution, to bake ocean outputs and to feed the folding foam. The cost estimate does the same for tile memory, and the describer and scene writer only handle plain numbers and booleans. Adding a wave kind, especially one that wraps an ocean tile or takes text or list parameters, means editing all of these. Each wave kind should describe itself fully. Errors should point at the exact nested parameter at fault.

Today `SceneSurface::build` does several ocean-specific things by name. Before `sw_Init` it calls `largestOceanResolution`, which reads the `resolutionPower` maximum from the "ocean" kind's table, and passes that to `DVStatisticalOceanWave::setResolutionCeiling`. Each wave comes from `createSceneWave`, which reports failure as a plain string, so the message reads "$.waves[i]: ..." with no deeper location. Once the surface accepts a wave, two blocks test `settings.kind == "ocean"`, `static_cast` the wave to `DVStatisticalOceanWave`, turn on folding measure, and record it as `bakedOcean_` or add it to `foldingOceans_`.

That string test is the real problem. A new kind whose wave is an FFT ocean tile under another name would never reach the ocean outputs or the foam, and `static_cast` would be wrong for any kind that does not build that class. The cost estimate has the same problem, with `kOceanBytesPerCell` hardwired to "ocean". So the kind table becomes the single place where a kind states how it is created, what it needs once attached, and how much memory it costs.

In `build` I look up the kind with `findWaveKind`. If it is missing or has no creator, the error is "the wave kind '...' is not built into this tool". Otherwise I call its creator with the derived seed and a pointer to the scene, because some kinds may need scene context. The creator fills a structured error with a path suffix and a message, and I join `"$.waves[i]"`, that suffix, ": " and the message. A fault in a list item inside a wave can then name its own key. The surface can still refuse a wave by returning an empty name. In that case I delete the wave and report it, keeping the wording "the surface refused the wave '...'".

Some kinds will need setup after the surface owns the wave, with access to the mesh. That goes in an optional post-attach hook, called only when the kind has one. If it fails I return the error without deleting the wave, since the surface owns it by then. For the ocean outputs, `dynamic_cast` to `DVStatisticalOceanWave` is the honest check: it covers any kind that carries a tile and gives null otherwise. The existing behaviour stays: only the first ocean becomes `bakedOcean_`, and every ocean joins `foldingOceans_` when foam is on with a positive folding amount. The resolution ceiling comes out of `build`. The ocean kind's own creation probably has to apply it now, and that still needs a look so the 2^11 cap is not silently lost.

Other things change with this. `estimateCost` asks the kind for its memory. `describeScene` needs a value formatter that handles text, lists, and a default text for values taken from elsewhere, such as a seed from the scene's seed. The fuzz scene writer must skip those values when not given and recurse into list fields. The parameter tables move out of the scene file into wherever the kinds are now registered.

Tests should pin these down. An unknown kind gives the "not built into this tool" message at `$.waves[i]`. A creation error inside a nested list shows the full path. An ocean tile reaches `bakedOcean_` and `foldingOceans_` under the same conditions as before. A non-ocean kind is never cast. A post-attach failure leaves no double free. An oversized `resolutionPower` is still rejected or capped.